Two test suites each launch the staged program's self-test by hand: they build the process, pass a report path, wait, parse the JSON and sift out failed checks. The copies can drift. I want one shared way to run the self-test and collect failures, so both tests stay consistent.

Right now the fixture's failures() builds a QProcess, points it at bundle.program() with --self-test and a report path under World::root(), and waits up to 240000 ms through finish(). It then reads report.json and loops over "results" to collect the failed checks by name. The self-test run test repeats almost all of this, differing in the environment it prepares (TMPDIR and DISPLAY there, QT_QPA_PLATFORM here) and in expecting each result to be ok rather than collecting the failed ones. Since CheckBundle already owns the program path and root, it is the natural home for running the self-test. It can take the caller's environment and fill a ProcessResult, and a static helper can reduce a report to its failures.

I also want the helper to delete any old report before starting. Otherwise a stale file from an earlier run could be parsed as if it were fresh. The report path moves under the bundle's root rather than World::root(), which is probably fine but deserves a quick check. Here the caller keeps its environment tweak and its expectations on finished, total == 38 and the exit code. In the other test, comparing failures to an empty object replaces the per-result loop and the passed == total check. A failing comparison should still print which checks failed, but that is worth confirming.